Two of our measuring programs each carry their own copy of the code that picks the biggest ".sf2" bank in /usr/share/sounds/sf2. The copies are identical, so any fix to how the bank is chosen has to be made twice and can drift apart. They should share one definition, and both programs should go on choosing the same bank as they do now.

Today both the side-by-side comparison program and the benchmark define BiggestBank in their own files. It walks the folder with a non-throwing directory_iterator and skips entries whose size cannot be read. Among the ".sf2" files it keeps the one with the largest size, canonicalizing the path so that a link names its target. The two bodies differ only by a comment. Rather than keep patching both, I move the function into one header, BiggestBank.h, which both files include.

I keep the behaviour exactly as it is. An empty path still comes back when nothing qualifies or the folder can't be read, and ties still go to the first entry seen, because the comparison is strict. One thing needs care. Each copy sits in a file-local scope now, inside an anonymous namespace in the comparison program. So the shared version must be inline, or otherwise safe to include from several files, and must pull in <filesystem> itself. I still need to check the build setup so that both programs can find the header. The benchmark's other helpers, CpuSeconds and Word, stay where they are. A test should pin down that the biggest file wins, that non-".sf2" files are ignored, that a link resolves to its target, and that a missing folder gives an empty path.